The timetable list does not say where each timetable is used. It gives no dates, no weekdays, and does not say whether it is the default. Users can't tell which timetables are in use before editing or deleting one. The list should report each timetable's uses, which the plan endpoints already work out.

In the plan endpoints file, usesJson turns a TimetableUses into a JSON object with "dates" and "weekdays". It sits in the anonymous namespace, so only that translation unit can call it. Now get_timetables, in the configuration endpoints, has to attach the same shape to each listed timetable. It also needs a "default" flag. Writing a second encoder there would let the two outputs drift apart. So I move usesJson out of the anonymous namespace, keep its body as it is, and declare it in web/plan_endpoints.h. The other file then includes that header and scheduling/plan_changes.h, which probably provides usesOf. The header declaration still needs checking.

The uses are derived and are not part of the timetable. A test should show that an unused default timetable lists empty dates and weekdays with default true. An assigned timetable should list its date and weekday indices. Posting a listed item back through update must not store "uses".